Rounding a bar spacing to the layout list (tens of millimetres, plus 125) can push it past what still provides the required area. For example, 6 mm bars for 150 mm² land at 190, which gives only 148.81. The design then reports too little steel. It should report the widest listed spacing that actually suffices, or report that none does.

Today `roundedSpacing` snaps a raw spacing to the layout list, and `providedArea` gives ((785.4·d)·d) ÷ s as a stored value. Nothing checks that the snapped spacing still meets As. Rounding up past the raw spacing therefore leaves an arrangement like d6@190 below the requirement. Always rounding down would avoid this but give up spacings that do suffice. Solving for the spacing from As would disagree at the margin with the stored area that gets displayed. So I'll start from the rounded spacing and walk down the list. At each step I compare `providedArea` against `requiredArea` with the same stored arithmetic, and I return the first spacing that is at least As.

The next step down is 10·(ceil(s/10) − 1). When that jump crosses 125 from above, I insert 125 itself, so 130 goes to 125 and 125 goes to 120. The walk stops below 10 mm and returns nullopt. The header probably needs `<optional>`, and callers that currently use the rounded spacing directly still need a look, including how they handle nullopt. Tests should pin down (6, 150, 190) → 180, (8, 390, 130) → 125, (10, 555.42…, 140) → 140, and a requirement that is never met returning nullopt.